When the diagram data file is malformed, the parser only says things like "line 5: diagram value" or "data records missing". That is useless in the dialog that tells the user why no graphic data was generated. The reasons should be readable sentences that finish "The diagram data file … ". They should say which record and which field failed, in which line, and what text stood there, shortening long text. The caller also needs to know whether all header records were read, so that it can keep what came through. Numbers should be read the way the solver writes them.

Today a RecordReader wraps a FieldReader, and every failure goes through Fail, which writes "line N: " plus a short tag. A missing description line, a missing header record, an unreadable extent or value, and a file with no data records each produce such a tag. The caller now builds its message as "The diagram data file <path> " followed by the reason. So I want every reason to be the rest of that sentence, for example "ends before header record 2." or "ends after the header records: no data record follows." Bare tags with line prefixes do not read as a sentence there.

The reader class is only a place for Fail and Values, so I remove it. A free function, ReadRecord, takes the FieldReader, a record name such as "header record 1" or "data record 3", the extent, and the value array. It reads K+1 numbers and numbers the fields from 2, because the label is field 1 and the extent is field 2. For the numbers I use the FieldReader's BlankEndedNumber instead of Number. It takes a number the way the solver's sequential read does: it passes over line ends and stops at a blank, a comma or the end of the line. It also returns the token text and its line. That lets me tell two cases apart: "ends inside … (field N is missing)" and "has a field that is not a number in line L: field F of … reads "x"." Shown quotes the token and cuts it at kShownTokenLength characters with "...", so a line of garbage does not flood the dialog.

I am changing three behaviours on purpose. First, missing description lines are no longer an error on their own. If the file is that short, the header read fails next with "ends before header record 1.", which says more. Second, I set headerComplete once all header records have been read. The diagram side copies it into headerRead, so it can use a complete header even when the data records fail. Third, the data loop counts records with r. Running out of input where a label should be is now always "no data record follows". A clean end after a record is caught by checking AtEnd right after each row is pushed. An empty label still ends the data. The row limit keeps its old meaning: r > maxRows is the same as rows.size() >= maxRows, because r is always one more than the row count there.

Some edge cases need care. After the last row, a trailing line end should count as AtEnd. If it does not, a blank label follows, and that returns true anyway. A truncated header-only file, with its final CRLF cut, must give the "no data record follows" text and not a field error. A value that runs into the next line is now accepted, because BlankEndedNumber passes over line ends. That matches how the solver reads.

The out-parameter becomes problem instead of why. The only caller I know of, the diagram-side ParseDiagramData, already passes &problem, and the header declaration needs the same rename. BlankEndedNumber and its Got enum are declared in the FieldReader header, and their implementation has to land with this change.

The tests should pin exact strings, not substrings. One: a header-only file with its last line end cut gives "ends after the header records: no data record follows." Two: "\"h\",1,x" in line 5 gives "has a field that is not a number in line 5: field 3 of header record 1 reads \"x\".". Cases worth adding: the end of input inside a record, a token longer than 40 characters, and the limit given by maxRows.